When prepared pages are rebuilt, every stored object is brought back by applying its source object's attribute text, again for each copy. Each time, every attribute name is split on its dots, its property and sub-objects are looked up, and its value is converted from text. For large prepared reports this repeated parsing is a real cost. The goal is to prepare an attribute text once for a given class and apply it to many objects cheaply. The result must be exactly what applying the text directly gives, including the same errors and the same queued references.

Today TfrxXMLSerializer::ApplyAttributes walks the text by hand. For each name="value" pair it calls ApplyOne and records any exception message in Errors. ApplyOne has to resolve the dotted name through sub-objects and convert the value every time it is called. I first pull the name/value scanning out into a ForEachAttribute helper, so that the serializer and a new preparing class split text in the same way. That class, TfrxCompiledAttributes, is built from the text plus a sample object of the target class. For each attribute it records a step: either the property path and an already converted Variant, or special handling for the short geometry names and memo text. It needs to be a friend of the serializer so it can call ApplyOne on the steps it cannot prepare.

I keep a catch-all "from text" step rather than trying to compile everything. References, binary data, compact memo texts and values that fail to convert are left to ApplyOne. That keeps the order of side effects, the Errors set and the Fixups queue exactly as they are for the plain text. Steps are applied strictly in source order, because duplicates such as two Text attributes, or Top followed by t, must resolve the same way. Multi-byte UTF-8 values probably need care when deciding what can be converted ahead of time, which is why a UTF-8 check comes in.

The test should run a range of texts through both paths on memo views and compare the results: short and long geometry names, entities, nested Font, Frame, DisplayFormat and Highlight, bad enum values, unknown properties, non-ASCII text, unresolved DataSet references and duplicate attributes. For each it should check that the serialized attributes, the errors and the number of fixups all match.